The ELF fixture in the version-info tests describes the file it builds through a helper struct named `ElfSpec`, and everything around it calls its value `spec`. That name reads as if it meant the ELF specification or a conformance check. In fact the struct only declares what a small synthetic file should contain: its class, byte order, stamp section name and stamp bytes. The helper struct, `make_elf`'s parameter and the test locals should get a name that says this plainly. Test behaviour and every expectation must stay exactly as they are.

Today the anonymous namespace in this test file holds `ElfSpec`, a plain aggregate. Its fields are `wide` (default true), `big_endian` (default false), `stamp_name` (default ".tvx_fileversion") and a `stamp` byte container. `make_elf` takes one by const reference. It picks word, header and section-entry sizes from `wide`: headers of 64 or 52 bytes, entries of 64 or 40. It writes the ident bytes for class and byte order and appends the section-name table and the stamp bytes. It then emits three section headers: the null one, `.shstrtab`, and the stamp section named by `stamp_name`. The tests build values of this struct to cover both classes and both byte orders, which must read as `FileVersion{9, 2, 0, 263}`. Other values cover a wrong section name, a damaged tag byte and a stamp cut to 15 bytes, all of which must read as zeros. A default one is also truncated at every length.

The trouble is only the word. "Spec" next to an ELF builder suggests the ELF specification or a test spec, and a reader may expect validation logic. What the struct really is: a declaration of the file the test wants generated. I want the type name, `make_elf`'s parameter and the loop local in the class/byte-order test to carry that meaning consistently.

I could add a `using` alias so both names work, but the struct lives in an anonymous namespace in this one file. Nothing outside can refer to it, so an alias would just leave two names for one thing. I could also rename only the type and keep the `spec` identifiers. That leaves `spec.wide` and `spec.stamp` sprinkled through `make_elf` carrying the very connotation I am removing, so the parameter gets renamed too. The descriptive locals in the malformed-file test (`other_name`, `wrong_tag`, `short_stamp`) already say what each case is. They stay as they are and only their type changes.

Mechanically, every use inside `make_elf` moves to the new parameter name. That covers the `wide` checks for sizes and the class byte, the `big_endian` checks for the ident byte and the `Bytes` writer, the append of `stamp_name` to the name table, the insertion of `stamp`, its size in the third `section` call, and the wide branch that sets `shoff`, the entry size and the section count. The `good` buffer is built from a value-initialised struct, so that expression changes too. I need to check that the new parameter name shadows nothing captured by the `section` lambda, which captures by reference. It must also clash with no other name in this file.

No production code is involved. The other renames landing alongside, such as the byte-access helpers moving into a storage header, are independent. This file needs nothing from them beyond still compiling. I should still grep the test file for any leftover `ElfSpec` or `spec.` in parts I am not editing, for example the part of `FilesWithoutAWellFormedStampGiveZeros` that goes on to damage offsets, counts and indexes.

The test expectations themselves are the guard here. They are the expected version for all four class and byte-order combinations, zeros for non-ELF input, for the empty input and for each malformed stamp, and zeros for every truncation of the good file with the truncation length in the failure message. They should pass unchanged. If any of them moves, the rename has changed behaviour somewhere it should not have.